In the formula input dialog, the "Symbols", "Valences" and "Name" captions end in a hard-coded ASCII colon. French typography wants a narrow or non-breaking space before the colon, so the French captions come out wrong. Each caption should use the right colon for the current language, as other dialogs are being changed to do.

FrmForInput1::Prepare builds three captions from the text table, row 2 for symbols, row 5 for valences and row 9 for name. Each is a mnemonic ampersand, the text, then a literal u':'. That colon ignores the current language, so in French the label reads "Symboles:" with no space before the colon. The formula caption from row 14 has no colon at all and stays as it is. The window title from row 13 also stays as it is.

I will build each colon with PunctuationMark(state(), u':') instead. The editors and the ion dialogs are moving to this same helper, so every dialog ends up with one rule for this. Doing it per dialog, for example with a French-only branch, would spread the rule around the code. The helper probably inserts a non-breaking space so a line break can't split the word from its colon. A test should check, for each of the three captions, a plain colon in German and English and a spaced colon in French. It should also check that the ampersand mnemonic still comes first.